The construction window changes the shared sentence word tables while it runs. A "Quién" question switches the waiters' verb to singular inside those tables, so the words do not stay fixed. The window should keep that per-item verb state to itself, and the engine should receive it as input. That keeps the shared words read-only and the engine tests independent of window state.

Right now the engine's input carries the pattern, the set, the question word, the first-call flag and the random draw, but nothing about the waiters' verb. The engine reads that verb from the tables it is given. The window writes its result, verbThirdOfSet7, back into ZOA_PRN11::tables.verbThird for the plural set. On each new item it refills the verb in the tables, and on reset it forces "sirven" into them. The test does the same thing by editing a copy of the tables. So mutable per-run state lives in global data, and the table can only be read correctly when you know which window call ran last.

I'll add a pluralVerb field to EngineInput. An empty value means the engine uses the set's own form, so callers that never set it behave as before. The window will hold the field itself and pass it in on every call. In buildSentences, the input verb overrides V3 only when the sentence is plural. A verb switched during the current call still wins over it. I'll also comment on verbThirdOfSet7 so it says the value applies to this call and to the later calls in the item. A test should show that a question's switched verb, passed in as pluralVerb on the answer call, comes out right. It should also check that the window's own pluralVerb starts at "sirven".